The program now lets staff count stock: a Conta inventario button on the start window counts every card, and a Conta button in the search, below-minimum and unpaid-purchases lists counts only the cards listed. The help guide has no topic for this. A shop worker who opens the guide finds nothing on how to start or resume a count, read barcodes, correct a reading, compare the differences or apply the new stock levels. The guide needs a topic on stock counting, written in the same plain Italian as the others, so people can follow it without asking.

The guide in this file is built from one function per topic, each returning paragraphs as QStringLiterals. Argomento maps each TemaGuida value to a title and its paragraphs, and TuttiGliArgomenti lists every topic in order, ending today with Negozio. Stock counting is now reachable from the start window through PreparaComandoConteggio and from FinestraElenco through btnContaClick. Its files sit in a Conteggi folder, which the backup folder list and the program data file check also include. The guide does not mention any of it.

I'll add a paragrafiConteggio function that follows the same pattern as paragrafiNegozio, with a Conteggio case in Argomento titled "Conta inventario." and the topic placed last in TuttiGliArgomenti. I could fold this into the Movimenti or Ordini text, but counting has its own window and its own flow, so a separate topic reads better and can be linked directly. That means TemaGuida needs a Conteggio enumerator in its header. The switch in Argomento has no default, so leaving the enumerator out there would probably draw a compiler warning. That is a useful reminder to add both together.

The text has to match what the UI actually says. The button is "Conta inventario" on the start window and "Conta" in the list windows, and its description reads "Conta inventario delle schede in elenco". The list-window case only makes sense with an example, so I'll mention a shelf found by Collocazione in magazzino. The folder name Conteggi has to match what backup and the data-file check use. I'll describe the quantity prefix, both as a number followed by Invio and as 12*codice, along with unknown codes, shared barcodes, corrections and removals. I'll also cover the per-reading durability, the way several stations' readings add up, the Differenze view with movements made during the count, and the Rettifica journal lines written when the counts are applied. Nothing here should contradict the counting code, so I still need to check those labels against it before finalising the wording.

There is one edge case worth stating clearly. When applying, cards that were never counted are not silently zeroed; the program asks whether to leave them or set them to 0. Readers need to know this before they apply a partial count.

A test should confirm that TuttiGliArgomenti now has one more entry and ends with the counting topic, that Argomento(TemaGuida::Conteggio) returns the "Conta inventario." title and non-empty text, and, if the guide tests already check the button names they mention, that the names quoted here really exist in the windows.